Some lines in the transaction store code run past the line-length limit the formatter enforces. Examples are the row recording in NoteStored and the in/out call to the cloud in AfterCommit. The code should be brought into line with the project's formatting so that a formatter check passes and diffs stay clean. Behaviour must not change.

In NoteStored, the push_back of the record number, the USER_ID value and the current size of inOutChanges_ sits on one long line. In the sendInOut lambda, the CloudUpdateUserInOut call with card, location, inOut, date and time does the same. Both are probably over the column limit the formatter is configured for. The test files that change alongside this are being rewrapped in the same style, and one of them has its include list sorted, so this looks like one formatting pass across the project.

I will only wrap these calls at argument boundaries, the way the formatter would. I won't rename anything, reorder arguments or restructure the lambda, because that would mix a behaviour change into a pure whitespace edit. The brace initializer keeps its three members in the same order. Nothing new needs a test. The existing cloud-feed tests, such as the one checking that calls follow the commit order, should still pass unchanged, and that confirms the ordering is intact.